When a saved game is loaded and saved again without changes, the rewritten variable block comes out in a different order, so the bytes differ from the original. A loaded store should write back exactly the block it was read from. That way a save, load and save round trip is byte-stable.

Right now `commit` walks the staged records in block order and calls `add` for each one that has a name. The creation order therefore follows the block. Blocks are written newest first, though, so a reloaded collection writes its items in reverse on the next save. I can't just add the items in reverse. An alias binds to the variable written before it, and `rebind` runs as each item is added, so the block order has to be kept while adding. So I'll count the items `commit` actually adds, leaving out records that were read and dropped. Once they're all in, I'll reverse that many items at the tail of the order list.

The new `reverse_last(n)` walks back from `m_last` through `m_order_prev`, collecting up to n items. It relinks them in the opposite order and attaches them to whatever came before the run, or to `m_first` if nothing did. It then updates `m_last`. With fewer than two items it does nothing, and an n larger than the list is capped by the walk. A test should save, load and save again and compare the bytes. It should also check that an alias still resolves after loading, and that dropped records don't shift the reversed range.